Panel tests need a way to build a panel part once panels no longer keep their own connection selection and instead follow a frame. The tests should give each panel a window of its own plus a frame that stays hidden and never selects anything by itself. The test then chooses connections through that frame, the way an operator uses the picker. Panel behaviour then stays testable through the same path the real UI uses.

Panels such as GaugesPanel are changing. Today they take a DMRoot, hold their own selection and expose setSelectedConnection. After the change they take a PanelFrame and react to its selectionChanged and statusRecordChanged signals. The test support header has a PanelFixture built on WindowFixture, and probably nothing that yet supplies a frame, so a test could no longer select a connection for a panel. I am adding a small FramedHost struct. It owns a QWidget window with a QVBoxLayout, so the test can place the panel part under test in it. It also creates a PanelFrame parented to that window, with App2View::unnamed() and {PanelFrame::IdleLamp::White, false}, matching how the benchmark builds its hidden frame. The frame is hidden immediately. I assume the frame picks nothing by itself, so the test has to drive selection through select(), which forwards to setSelectedConnectionID and takes an optional Uuid so nullopt can clear the selection. I still need to check that this assumption holds.

Member order matters. The window must be built before the layout and the frame, since both take &window, and I declare it first. The frame and layout are Qt children, so the window frees them and I don't delete them separately. The existing panel tests probably need to move from calling setSelectedConnection on the panel to calling host.select. They should pin down that selecting, reselecting and clearing through the frame updates the panel, and that a replaced status record is followed.